The command-line tools cannot ask for a TLS channel binding on a SASL bind, so the -PLUS mechanisms that a server checking bindings expects are out of reach. They also reject -N, which users of other LDAP tools habitually pass. Users want to choose none, tls-unique or tls-endpoint for SASL_CBINDING through -o, and want -N accepted.

The shared option struct carries the SASL mechanism, authcid, authzid, realm and security properties, but nothing for channel binding or host-name canonicalization. The header comment lists the common letters, with -R wrongly grouped under TLS and -N missing. Now that the library's bind code can build channel bindings and optionally look up the host name, the tools need a way to reach those settings. I am adding two fields. The first is sasl_nocanon, a bool. The second is sasl_cbinding, an int that defaults to -1, meaning "not given". I use -1 rather than 0 because 0 is LDAP_OPT_X_SASL_CBINDING_NONE, and an explicit "none" must still be set on the handle.

The binding goes in through -o SASL_CBINDING=TYPE. It matches the existing -o key=value settings and needs no new letter. The key and the word are matched without regard to case. An unknown word gets its own error, and the general -o error text has to name the new setting. -N is only recorded. sasl_bind sets the NOCANON option explicitly even though it is already the default. In sasl_bind, the binding is set only when sasl_cbinding >= 0. The help text needs entries for both. Tests should pin down the -1 default, parsing of each of the three words and a bad word, and that -N is accepted.